The scripted player used by the host tests can only play a task perfectly: it draws every traced line exactly on its path and never asks for help. That leaves real behaviour untested, because a child often draws beside the line and presses the hint button. The download texture-memory checks in particular need a run where a stroke is rejected and taken back, since the canvas is held twice then. The player should be able, on request, to draw each traced line off its path first and to ask for a hint on each of the task's own lines.

Today `playTask` walks the task's lines from `first` to `last`. It hands a line with a `subLessonPath` to `playSubLesson`, a pickup line to its own handling, and otherwise strokes the line. Nothing ever makes a wrong move or taps the hint button. The new texture-peak cases want a stroke off the first line that the game takes back, so that the renderer's peak includes the doubled canvas. I'll add a public `offFirst` flag that tests can set, rather than a separate play routine, so the ordinary play path still finishes each line afterwards.

With the flag set, each line that is not a sub-lesson first goes through a helper. It works out which phase the line waits in, `TaskPickup`, `TaskPickColor` or `TaskDraw`, using the same tests the play loop makes. I'll factor that into a static `phaseOf` so the two can't drift apart. Only draw lines get an off-path stroke: the line's points from `onScreen`, shifted by 80 pixels. I shift across the narrower extent of the bounding box (vertically when height ≤ width) and toward the wider margin, so the stroke is unlikely to land on the line itself. Every such line then waits for the `NEW_STATE=` debug line of its phase and clicks `h` two ticks later.

One edge case is a line whose wider margin is under 80 pixels, so the stroke leaves the 320×240 screen. That probably still counts as off the path, but it needs a look. Pickup and colour lines get only the hint. A test should pin down that the off stroke is refused and taken back, that the hint replays the prompt, and that the line still completes normally afterwards.